The shared library cannot be unloaded after use: once OpenComm has run, unloading the library leaves it resident. Hosts that load and unload it at runtime, and expect a clean unload, are affected. The library should unload normally while keeping OpenComm's refusal message unchanged.

When OpenComm is asked to open a port while a different device is already open, it builds a refusal message. It compares resolve_port_device(port) against the open device's path, and on a mismatch it builds "COM<n> is <wanted>, but <open> is open: call CloseComm first" using std::to_string(port). That call pulls in the standard library's digit table as a unique symbol. A unique symbol pins the library in memory, so dlclose cannot really unload it. I'll format the port number with snprintf into a small stack buffer using "%u" with a cast to unsigned. Sixteen bytes holds "COM" plus any 32-bit value and the terminator, and the message text stays the same.

Fixing this call site may not be enough. Other std::to_string uses, or anything else that creates unique symbols, probably exist elsewhere in the library and still need a look. A test should load the library, trigger this refusal path, unload it, and check that it is really gone. It should also pin the exact refusal string for a given port.